The solver reports reliability bounds and, on request, the polynomial counts, but it cannot say which links matter most. When a network falls short of a target, users want the links ranked by how much reliability depends on each one. The wanted measures are the Birnbaum importance dR/dp_e and the improvement potential (1 - p_e) dR/dp_e. These should be available through an `--importance` option in both the text and JSON output. Each link should be named by its endpoints. Exact fractions should appear when `--exact` is given, and otherwise an error bound should come with the values.

Today the solve command builds its options from SolveArgs, runs the solver, and hands the Result to either textReport or jsonReport. Both reporters take only the Result, the threshold and the fraction flag. The Result already has an importance vector of LinkImportance, documented as most important first when Options::importance is set. Nothing on the command line sets that option, though, and neither reporter prints the vector. So the library side can probably compute importance already, but users have no way to reach it.

The fix has three parts. First, a flag on the solve command sets o.importance from a.importance, which SolveArgs needs as a new bool. Second, both reporters print the list. Third, the reporters must turn a LinkImportance's link index into something a person can read. The Result holds only indices, so the reporters need the Network. I add a leading dcr::Network parameter to textReport and jsonReport and pass in.network from runSolve. The alternative is to copy names into LinkImportance, but that would push presentation into the solver. The network is already loaded in runSolve, so passing it costs nothing. The reporters then look up network.links[li.link] and use network.name(l.u) and network.name(l.v).

For text, I follow the existing row style used for the polynomial. One header row, "importance", says the columns are link, dR/dp_e and (1 - p_e) dR/dp_e, most important first. Each link then gets a row labelled "u - v". When the solve is not exact, the header carries the bound from the new Result::importanceError field. When exactBirnbaum is present, the row prints both exact values with fixedDecimals to 20 places. Otherwise it prints the doubles with %.15f into a fixed buffer, which comfortably holds two such numbers. I assume exactPotential is set whenever exactBirnbaum is, because the text path dereferences it on that condition. That pairing is worth checking in the solver.

For JSON, each entry carries the link index, the endpoint names u and v, the double birnbaum and potential values, and birnbaum_fraction and potential_fraction as strings when the exact values exist. At the top level, importance_error_bound is 0 in exact mode and importanceError otherwise. Result also has a potentialError field. For now I report only the Birnbaum bound. That is probably enough, because the potential is that value scaled by (1 - p_e) ≤ 1, but it may be worth exposing separately later. The whole block appears only when the importance vector is non-empty, so output without the flag stays the same.

For edge cases: a run that stops on a time limit may leave the vector empty, and then nothing is printed. Names come from network.name, so relabelled node ids show as the user wrote them, not as internal indices. The fraction strings use mpq get_str, which gives reduced forms like "19/100".

A test should use a triangle with terminals 0 and 1, D = 2 and p = 0.9. Then R = 1 - (1 - p)(1 - p^2). The direct link has dR/dp = 0.19 and potential 0.019, and each detour link has 0.09. The test should pin the ranking (direct link first, at index 2 in the edge file), the exact fractions 19/100, 19/1000 and 9/100, and the reliability string 0.981. It should also check that the double run agrees within importance_error_bound and that u and v come out as "0" and "1".